The texts of the input dialogs currently live inside the Qt dialog files. This includes captions, explanations, limits, and the title length. A command-line tool that edits a project without a GUI cannot reuse them, so every non-GUI path has to copy them and they can drift apart. The wanted outcome is one shared, Qt-free description of the forms. The staged-construction dialog should take its explanation text and stage-count caption from that description instead of holding its own copies.

Right now TDlgStaged keeps its long explanation paragraph in a constant in an anonymous namespace and hard-codes the caption "Enter the total number of stages (Max. = 5, Min =2)". The title and property dialogs have the same problem with their own captions and limits. Other parts of the project are moving these definitions into a Qt-free forms header. That lets the dialogs and the --edit mode of web_reference read the same field descriptions, and makes any wording or limit change in one place reach both. For this dialog the job is small. I include input_forms.h, delete the local constant and its anonymous namespace, and point setPlainText and SetCaption at kStagedExplanation and kStageCountCaption. I keep QString::fromLatin1 because the shared constant is probably still a plain char array. That still needs a look, as does whether SetCaption accepts the shared type.

The stage widget's integer-only setting, SetMinVal(1) and SetMaxVal(kMaxStages) stay as they are in the lines I'm touching. I won't move them into the shared description here. The caption text must stay identical so the dialog reads the same, which I should check in the header. A test could compare the dialog's memExplanation and deStage caption with the shared constants.